The SVG picture of a screen shows almost nothing for buttons whose background artwork isn't in the bundle yet. Placeholder images get drawn as if real, and white titles vanish on the blank page. Disabled and selected buttons look the same as ordinary ones, so a reviewer can't tell which option is chosen or which action is unavailable. A missing picture's name can also spill past its box.

Wanted:
- Every button shows where it is and what it says, even without artwork.
- Disabled buttons appear dimmed and selected buttons stand out.
- Placeholder names stay inside their boxes.

Today `content` handles a Button in one short branch. If `currentBackgroundImage()` returns something, it is drawn with `image(..., ScaleToFill)`, and that's all. The background may be a placeholder bitmap for artwork the bundle lacks. The image views already route such bitmaps through `placeholder`, but the button path doesn't check `isPlaceholderImage`. The title label is drawn separately over the button, so a white title on a face that renders as nothing is effectively invisible. Nothing in the button branch looks at `isEnabled()` or `isSelected()`, which is why every state looks the same.

I'll pull the button drawing into its own function. When the background is a placeholder image, I draw a fallback instead of the image, and I split that fallback on whether the button has a title. With no title there's nothing else to identify the button, so the existing `placeholder` box with the artwork's name is the right mark. With a title, printing the artwork name would fight with the title drawn over it. Instead I fill a tinted rounded rect that contrasts with the title colour: relative luminance from `currentTitleColor()`, a darker blue-grey (#6f86a3) above 0.6 and a pale one (#dfe6ef) otherwise. It gets a dashed thin stroke like the one the placeholders use, so it still reads as "artwork missing". For the corner I use `std::max(4.0, cornerRadius())` so even square buttons get a soft box. I return early on an empty box.

Disabled has to apply to the whole button, title included, because the label is a subview. That points at the opacity group the recursive walk already opens from `alpha()`, not at `content`. I multiply the alpha by 0.45 for a disabled Button and open the `<g opacity>` when the product is below 1. The group then wraps the face and the title label. Dimming inside `content` would leave the title at full strength.

Selected gets a 2-point #007aff ring, inset by 1 so the stroke stays within the frame, with the same corner rule. It is drawn after the face, so it shows whether the artwork is real or a fallback. I considered swapping the tint for selected buttons, but a ring survives real artwork and stays unambiguous.

For `placeholder` itself, a long name like a head-placeholder asset overflows a 40-point box. I'll lay the name out with `text::layout`: one line, `TruncateTail`, width the box minus 2, font `Font::system(size)`. Then I emit the first line's text. If layout gives no line or an empty one, or the box is shorter than the font size, I skip the text and keep the dashed rect. The existing image-placeholder test uses a 40-wide view for "guide_page_1", which will now truncate. That test's frame probably needs widening to 80 so its full-name assertion still holds.

The new test should cover each case:
- A white-titled button on missing artwork gets the dark tint at its frame with rx 4, and a black-titled one gets the light tint.
- The title text still appears.
- A disabled button's rect sits inside a 0.45 opacity group that opens before its title.
- A selected button has exactly one ring at the inset coordinates, and no other #007aff stroke appears.
- An untitled button shows its artwork name.
- A too-long image name in a narrow view appears only cut, ending in an ellipsis.